Today a title or axis label can only be set on the current axes. Code that holds a particular axes handle, such as one placed in a main figure, has to change gca first or cannot label that axes at all. I want the same label behaviour on an explicitly given axes. That includes copying the axes fonts, the title rotation, the text and any name/value pairs. Passing a handle that is not an axes should fail with a clear error.

Right now setLabel checks for an even pair count, picks the member for the kind, and takes rt::gca() as its axes. It refuses the call with an error when the axes carries the bypass application data. Then it fetches the label handle from the axes. It copies FontAngle, FontName, FontSize and FontWeight one at a time through rt::graphics().set, forces Rotation to 0 for a title, sets the string, and finally applies the caller's pairs. The axes is fixed inside the function, so there is no way to target another axes.

I'll split it. The existing signature keeps its pair check and forwards gca to a new overload that takes the axes. The overload checks the pair count itself, because it is also a public entry point. It errors with "<name>: not an axes." when graphics().type is not ObjectType::Axes. That check goes before the bypass check, so a figure or control handle never reaches isappdata. I'll also move to the props-based API from window.h, which the other callers are adopting too. The fonts, rotation and string go into one rt::Props batch through rt::setProps rather than as separate set calls. The user's pairs still apply afterwards, so they can override the copied fonts. The header needs the new declaration. A test should check that labelling a non-current axes leaves gca's label untouched, that a figure handle gets the not-an-axes error, and that odd pairs are still rejected.